Two option registrations in addGenerationOptions do not follow the project's line-wrapping style. The --attempts option splits its single check call onto a second line even though the whole statement fits on one. The --pack flag breaks its arguments in a different way from the surrounding code. The formatting should match what the project's formatter produces, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the --attempts registration puts the add_option call on one line and moves the single ->check(DecimalDigits) onto a continuation line. The combined statement fits within the line limit, so the formatter would keep it on one line. The --pack flag declaration aligns its description argument under the opening parenthesis. The formatter prefers to break after "auto* pack =" and keep the whole add_flag call together on the next line. Both are whitespace-only mismatches. They probably come from hand edits that were never run through the formatter.

I'll simply reflow these two statements to the formatter's output. I won't touch the neighbouring multi-check chains such as --integration and --pack-seconds, because they chain more than one check and already wrap the way the formatter wants. Argument order, help strings, checks and the pack pointer all stay exactly the same, so option parsing is unaffected. No test change is needed. The existing CLI tests should still pass, and a formatter check over the file should come back clean.